Right now the crawl report only asks "is any HTTP status 400 or more?" when it decides a crawl is broken, and it cannot say how many addresses fared well or badly. Broken status should follow each address's verdict, with an optional strict check that also fails unverifiable addresses. The report should also tally the distinct addresses in each verdict, so users get a summary and not just yes or no.

Today HasBrokenRows walks the page rows, the objects by id and the external rows, and returns true at the first Status of 400 or more. That ignores the verdicts the store now records for each address: Fine, Redirected, Broken, Unverifiable. A 503 that was retried and judged unverifiable counts the same as a real 404. The JSON writer also prints "verdicts": null, because nothing computes the tally.

I will add CountVerdicts, which returns an array indexed by TVerdict. It counts each distinct address once, using the first row it appears in, tracked by a set of string_views. Objects take their verdict from store.Find on their Url. Objects with no entry are skipped. HasBrokenRows will build on the counts and ask TVerdicts::Fails, with a strict flag that defaults to false so current callers keep working. Write fills report.Verdicts from the counts. Tests should fix the per-verdict totals, including the dedup of an address that is listed twice, and check that strict mode decides the unverifiable case differently.